On the CityMaint screen, several controls sit on or cut across the decorative frame and rings that the background picture draws around the window. The Close button, the help button and the logo overlap the frame's top line. The light household panel stops short of the rings at the upper right. Please move them so the screen looks clean, with nothing drawn over the painted frame.

CityMaint places cmdClose at 5850,15 and Command2 at 7005,15, both at the very top of the form. imgLogo sits at 75,60. The background picture fills the window and has a frame painted a little in from its edges, so all three land on that frame's lines. Command2 also reaches toward the right edge. HouseHoldBack is 6195 twips wide from x 585, and its right edge falls partway across the rings in the upper right of the background. Part of the ornament stays exposed and gets clipped by the panel edge.

I move the top controls down and inward, all in twips. Both buttons go to y 210, and Command2 moves left to x 6840. The logo moves to 150,195. I widen HouseHoldBack to 6375 so it fully covers the rings instead of cutting through them, and I note that it now reaches past its designed edge on purpose. Redrawing or cropping the background image would be another fix, but the picture is probably shared, and the other screens get the same kind of placement nudge, so I keep the fix in the layout. The layout checks need a case that flags a control on a painted frame line, using a synthetic framed background. That case should fail with a control at the frame's inset and pass once it sits clear of it. The whole-screen walk should then report nothing for CityMaint.